On the local MP3 page of the source panel, songs can only be added through the Add button and its file chooser. Operators who already have the music open in a file manager cannot drag files onto the song list. Dragging a whole folder of bells or announcements does nothing either. Dropping files or folders onto the song list should add the song files they contain, using the same checks and limits as Add. A dropped folder's files should appear in the order a file manager shows them, with "bell 2" before "bell 10".

Today addSongs asks the prompts for files filtered to MP3, WMA, WAV, AAC, OGG, APE and FLAC, then runs the chosen paths through a loop. The loop opens each file to confirm it can be read, appends it without copying anything, and selects the last row. The song list's viewport does not accept drops, so a drag from a file manager is simply refused. The per-path logic is sound but tied to the chooser.

I'll split addSongs so the chooser result goes to a new addFiles(const QStringList&). The header comment for addFiles states the 255-song cap and says the operator is told when more are given. The drop path can then reuse the readability check, the cap and the final row selection instead of duplicating them. For the drag itself, one option is to make the QListWidget accept drops and override its handlers, but that means subclassing the list. It would also mix file drops with the widget's own internal item moves, which I don't want: reordering stays with the Up/Down buttons. So I'll set acceptDrops on m_songs->viewport() and install an event filter on it from the page. DragEnter and DragMove are accepted as a copy only when droppedPaths (the shared helper in DroppedFiles) returns something; otherwise they are ignored. Drop adds songFilesIn(paths). Every event the filter handles returns true, so the list never sees an external drag. Everything else falls through to QWidget::eventFilter.

songFilesIn lives in core so it stays free of widgets. It keeps a plain file only when it has a song extension, compared case-insensitively. For a directory it lists only the top-level readable files and sorts them with a natural order that compares digit runs numerically and ignores letter case. Raw string compare would stay only as a final tiebreak. Subfolders are not searched. The filter only accepts the drag based on URLs being present, so a drop that yields no song files still goes through addFiles with an empty list. That probably just reselects the last row, which is harmless.

The tests should build a QMimeData with local-file URLs and send a QDragEnterEvent and then a QDropEvent to the viewport. They should check that a mix of song files, a non-song file and a folder adds only the songs, with the folder's contents in natural order. They should also check that a drag without URLs is refused and that the item count stays unchanged. songList() already exposes the widget for this.